The spreadsheet export always writes a blank .xlsx file into the program folder and ignores the report template. When LibreOffice Calc is available, the export should open there from the template and run the template's macro. Without an office, the .xlsx fallback should go to the user's data folder.

Right now ExportToExcel throws away `templatePath` and always takes the .xlsx route. It writes into "Export" under the program folder, names the file after `reportName` or the record set's name plus the time, and opens the file in the desktop's application. The program folder may not be the user's to write to, and the template with its formatting macro is never used. My plan is to try an office document first through OfficeSheet::open, with the template only when that file actually exists, and show the sheet to the user. After that, when the sheet came from the template, I run "macro1", with its errors ignored. If the office is missing, or it raises EE while making the document, I fall back to the .xlsx route, which now writes into the data folder.

The header comment must say all this. It must also say that an EE from the office during SpreadsheetExport::write stops the export with the office's message and leaves the partial sheet open. That is different from the "Error Excel.Application" raised when neither route works. A test should pin down that with a data folder of its own, and no office, exactly one file lands in data/Export, the UI opens it, and the program folder stays empty.